The progress bar class is still named `XP_ProgressBar` and exposes a non-standard `Max()` accessor. Both are at odds with the rest of the Qt-style code. The bar should be renamed to a neutral, descriptive name with a conventional `maximum()`. Every user, including the tests, should follow the rename.

The wait panel in frmCWord holds `XP2` as an `XP_ProgressBar`. ReportProgress wraps the attempt count against `bar.Max()`. Several test files include "xp_progressbar.h" and connect to `XP_ProgressBar::valueChanged`. The name ties the widget to a particular look rather than to what it does, and `Max()` breaks from the `maximum()` naming Qt uses. I am renaming the class to `StyledProgressBar` in a new header and switching the accessor to `maximum()`. I keep the member name `XP2` and its object name, so window layout and anything looking it up by name stay as they are. The `valueChanged` signal keeps its name.

Everything that names the type has to move together. That covers the forward declaration and member in the main window header and the construction in buildWaitPanel. It also covers ReportProgress's signature and the includes and signal connections in the word-export and generate-command tests. The generate test's bound check becomes `XP2->maximum()`. Behaviour should not change, so the existing tests are what pin it down. They still check the recorded values, captions, wait-panel visibility and the nested export triggered at value 50, now through the new type.